The web-image test file does not match the project's automatic formatter. The records in the small-site image builder are packed four values to a line, and the long expected header text in the two-file-site test is laid out by hand. Running the formatter over the tree rewrites both spots, so every formatting pass or format check flags this file and produces noisy, unrelated churn in reviews. The file should read exactly as the formatter would leave it. The bytes the tests build and the text they expect must stay exactly the same.

Two places in the file do not follow the formatter. In `SmallSiteImage` the braced list passed to `Concat` groups the `Le32` calls four to a line, so each line reads like one file record: next pointer, name, data start, length. The `Text` calls are paired the same way, name with body. In the `HeaderTextOfATwoFileSite` test the `expected` string is built from `"\r\n"`, `rule` and many string literals. The `+` operators sit mid-line and the continuation lines are indented only one step. That looks tidy to a person, but the formatter lays it out differently.

The root cause is simply that the hand layout and the formatter's rules disagree. The braced list ends with a trailing comma, and the formatter puts one element per line when it sees that. The concatenation breaks after every `+` except the first, and every continuation is aligned under the start of the initializer after `expected =`. As long as the file stays as it is, any formatting run rewrites it and mixes that change into unrelated work.

The code suggests two ways out. One keeps the record-per-line grouping by fencing the regions with formatter-off and formatter-on comments. The other accepts the formatter's output. I prefer accepting the output. Suppression comments tend to spread, they hide these regions from later cleanups, and the grouping only helps a little: the record structure is still easy to see in runs of four `Le32` values. So I let the formatter produce the layout and keep it as is, with no manual tweaks, so a later pass is a no-op.

The main risk is that a reflow quietly changes a value, so I check the meaning token by token. Adjacent string literals join at compile time, and the explicit `+` operators around `rule` must all survive. Losing or moving one could change the concatenation or stop it compiling, because two literals cannot be joined with `+`. The whitespace inside the literals matters too: the tab characters, the trailing `", "` before `\r\n`, and the blank `"\t\r\n"` lines have to be untouched, since the header comparison is exact. In the image builder the order of the twelve `Le32` values and the six `Text` calls must be the same, and the `header` conditional element must stay first. The trailing comma should stay as well, because it is what keeps the one-per-line layout stable.

Other test or source files probably need the same formatter pass. Those should be handled the same way and kept free of behaviour changes, so each can be reviewed as pure layout. I will still need to check whether a formatter config or a check step is involved, but I do not expect to change it here.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing tests compile and pass unchanged. That includes the exact `EXPECT_EQ` on the generated header text and the byte checks on the `.bin` beside it, which both depend on the data these two spots build. Running the formatter over the file again afterwards should produce no edits. That is the real proof that the file now matches the tool.